In a cross-tab report, a stretched row band gets the wrong height when one of its cross columns holds text that wraps. The row is measured with the cross data's cursor wherever it happened to stop, so only one column's content counts. The next row then starts too high and overlaps the tall column. Each row should be as tall as its tallest column, whatever the order of the cross data records. Each column's objects should also print with their own stretched heights. Reports with wrapping cells in a cross-tab currently print overlapping rows.

Today `DrawBand` handles a stretched band by moving it to its design top and setting `h = std::max(Height, StretchedHeight())`. `StretchedHeight` measures the objects against whatever data is current. For a band that also prints cross-tab columns, that data includes the cross-data record. The cursor was last moved by the previous row's `PrintCrossTab` loop, or by nothing at all. The column number and aggregate source are also whatever they were. So the height comes from one arbitrary column. Afterwards `PrintCrossTab` calls `fit(width)` and `drawAt(data, x)` for each column, but never `StretchedHeight`. The cross objects keep the heights from that one measurement and are never sized for the column they show. A February cell that wraps can be drawn short, or the row below can start inside it.

The height has to be known before anything is drawn, because `page->CurY` moves by it and page breaking depends on it. So measuring afterwards in `PrintCrossTab` is too late. Rewinding the cursor to `First` before measuring would still measure only one column. Instead I'll add a measuring step that walks the cross source itself. The source is `CrossDataset` if set, otherwise the cross-data band's `Dataset`. For each record the step sets the context that `PrintCrossTab` sets when printing. `report->CurrentBand` becomes the cross-data band, its `AggregateSource` becomes this band, and `page->CrossColumn` counts up from 1. The step takes the largest `StretchedHeight` over all records. `ValueRestorer` puts those three values back afterwards. The loop also stops early if `report->Terminated()` returns true.

`StretchedHeight` resizes objects in place, so each column must start from the template sizes. Otherwise a tall column would carry its height into the next one. The list of design tops and heights is now a local in `DrawBand`. I'll make it a member, `designSizes_`, filled at the same point in `DrawBand`. A small `RestoreDesignSizes` then serves three places: the measuring loop, the end of `DrawBand`, and `PrintCrossTab`. In `PrintCrossTab`, for a stretched band, I restore the design sizes and call `StretchedHeight()` again after `fit(width)` and before `drawAt`. That way each column prints its objects at its own stretched heights, not at the heights left over from measuring.

The cross-tab check `Columns == 1 && !CrossObjects(...).empty()` now needs to be used twice, so it becomes `PrintsCrossTab()`. The new measuring step first calls plain `StretchedHeight()` and returns that result in three cases: the band is the page footer, which is placed at `BottomLimit`; the band prints no cross-tab, which covers multi-column bands; or there is no cross source. That keeps every other band's behaviour as it is now.

Some edge cases need care. An empty cross source leaves the loop's body unused, so the plain measurement stands. The loop leaves the source at `Eof`. I should confirm that `PrintCrossTab` positions the cursor itself before it walks the columns. I also need to look at whether anything else reads `CurrentBand` or `CrossColumn` during measurement and expects the band's own values. The declarations for the three new members go in the class header next to `StretchedHeight`.

The test should build a master band over brands that is stretched. It needs a cross header and a cross-data band over months, and a word-wrapping stretched cell that returns a long text only for the 2024-02 month. After preparing pages, it should check three things. There are three rows and three wrapped cells. The wrapped cell is taller than the 10 mm design height. Each row's top equals the bottom of the previous row's wrapped cell. That last check holds the height to the tallest column, whatever record the cursor stood on before.